Two test files each build the same "ladder" genealogy by hand. In it, every generation is a brother and sister who are both children of the couple above. The ascendant-list tests call this local helper gedcomEchelle, and the ascendance statistics tests call it doublementSurGenerations. The two copies have the same body but different names and comments, so they can drift apart and the shared fixture is hard to find. I want one shared fixture in the common test-support namespace, used by both suites. Both suites should keep testing exactly the same trees as today, and the leftover stray blank lines and formatting should be tidied.

Today the ascendant-list test file defines gedcomEchelle(int generations). It starts from the link {1, 2, 3} and then, for each g from 1 up to generations − 1, adds {2g, 2g+2, 2g+3} and {2g+1, 2g+2, 2g+3}. It passes 2·generations + 1 persons to essai::gedcomDeLiens. The statistics test file has doublementSurGenerations(int couples), which has the same body with the loop variable named k. The first is used with 12 generations to check that the double branches stop before the generation that goes past the limit. The second is used with 120 to check paths and completeness without overflow. The two helpers differ only in their function, parameter and loop-variable names and in their comment, so this is plain duplication.

The need is to keep one copy. The helper header in lignara::essai already holds gedcomDeLiens and gedcomSosa as inline functions, so an inline gedcomEchelle placed next to them is the natural home. I keep the name gedcomEchelle rather than doublementSurGenerations. It is shorter, and the "échelle" shape describes the tree itself, not one use of it. Inside the essai namespace the calls to LienParents and gedcomDeLiens drop their qualifier. The merged comment should carry both old explanations: each generation is a brother and sister, every generation is complete, generation g counts 2^(g − 1) ancestors through the double branches, and paths go past 64 bits after the 65th generation. That is the property the 120-generation test relies on.

Both call sites become essai::gedcomEchelle(12) and essai::gedcomEchelle(120), and both local definitions go away. Any other file that might define a function with the same name in a scope where it would clash still needs a look. While I am in these files I also reflow the overlong texteDescendante expectation, align the rank table in lesLettresDesRangsPassentAuxMajusculesPuisADeuxLettres, and remove the stray double blank lines in the statistics and frieze tests. None of this changes behaviour.

No new test is needed. The bodies are the same, so the existing assertions pin the result down. These include the 121 generations at 100 % completeness and the truncation of the double branches at generation 12. If they still pass unchanged, the shared fixture builds exactly the trees the old local copies built.